Classifying a file currently opens and reads it once for each of its three content-derived texts: sender, receiver and type. The transfer cycles classify every file they move, so each file is opened three times, and the EDIFACT and XML scans may each run through the whole file again. Every file should be read only once to yield all three texts, whatever its family. There should be a test that checks how many times classification actually opens a file.

Today ContentField takes a single FieldRule. For that one rule it builds a TextLineReader, reads the first line and dispatches on FamilyOf. EdifactField and XmlField then keep pulling lines from the reader until their marker or tag turns up, or until the file ends. With three rules that means three readers, and three scans that may run to the end. I plan to turn EdifactField and XmlField into per-line checks that return an optional, empty when the line does not settle the field. A single ContentFields then walks the lines once, offers each line to every rule that is still unsettled, and stops as soon as all three are settled. If a rule is never settled by end of file, it still has to fall back to that rule's missing text. Flat and None remain first-line-only. Caching the result per path would be the other option, but a cache only hides the repeated opens; it does not remove them.

For the test I want the kernel's count of opens, not a mock. An inotify watch on IN_OPEN counts them. I also watch IN_CLOSE_NOWRITE, because identical back-to-back events are folded into one, and that would hide a second open. The test runs ClassifyFile on one sample from each family (flat, EDIFACT, XML and plain text) and expects exactly one open for each.